When every image is rejected, the run stops with only "Invalid number of images! Init aborted!" on the console. The user cannot tell which files were dropped or why. Before the fatal message, the console should list each dropped file and its reason, in list order.

Today `ImgCheckAll` passes each dropped record's reason through `LogMsg` and clears `InUse`. If nothing is kept, it calls `Fatal`. The console shows only the fatal text, so the per-file reasons reach the log but not the user. I format each reason once with `Msg`, send it to the log with `LogPrint`, and keep the text in a vector. Only when `kept == 0` do I write those lines to standard output before `Fatal`. I don't echo them to the console on every run, because when some images survive the run goes on and the log is enough. Keeping the formatted strings means the log and the console get the same text without formatting twice.

The test drops two files, one compressed and one RGB, and checks both reasons appear in list order before the fatal message. Inside the death test I `dup2` stdout onto stderr so the matcher sees both streams. The child re-runs the test in its own folder, so the path part of the pattern has to be a regex. Temp-folder handling in other tests probably needs to move to the shared `TempDir` helper, since death-test children end through `exit()` and the files should still go with each test.